The saved settings sometimes miss a hand edit. If the INI file is rewritten within the same second as the last write and ends up the same size, the next read can still return the old value. So a user who tweaks a limit by hand, or a test that rewrites the file in a loop, sees stale numbers.

Every read should reflect what is on disk at that moment. A write should change only the one key it sets and leave the other lines as they were. A failed write should leave the file untouched. Callers should be able to construct the store from a plain filesystem path.

Today each `Read` and `Write` builds a fresh `QSettings` through `Open`. It uses the INI path when one is given. Otherwise it uses the registry on Windows or the user-scope INI for organisation "Quorvex". `Read` joins a `QStringList` back with commas and accepts only string or byte-array values. `Write` calls `setValue` and `sync`, then reports the status. Opening afresh looks as though it should pick up hand edits, but `QSettings` shares its parsed data across instances. It probably decides whether to reparse from the file's timestamp and size, so a same-second, same-size rewrite goes unnoticed. I see no public way to force a reparse, so I'll stop going through `QSettings` for this store and read the file myself on every call.

Reading becomes a small line parser. The file's lines are read with CR stripped, and an unreadable file reads as absent. Keys before any section header belong to the general section, as do keys under "[General]". Any other header ends it. Blank lines and lines starting with `;` or `#` are skipped. The last line that sets a key wins, with the key compared after trimming spaces and tabs. The value text goes through the shared INI value helper. That way quoted and escaped text still decodes, "a.com,b.com," comes back whole, and things like `@Rect(...)` or `@Invalid()` still read as empty, as the existing tests expect. That helper has to stay compatible with what `QSettings` wrote into files users already have, and I need to confirm that against it.

Writing keeps every other line. If the key exists, only its last line is replaced. If not, the new line goes just after the last key line of the general section, or just after a "[General]" header that has no keys. If there is no general section at all, "[General]", the entry and a blank line go at the top. The blank line is dropped when the file was empty, so it doesn't end with a stray empty line. If the file exists but can't be read, `Write` returns false instead of replacing it with a file holding one value. The new text goes to a `mkstemp` file beside the target and is fully written and `fsync`ed. Then it is renamed over the target, so a reader never sees half a file. On any failure the temporary is unlinked and the original stays. The parent folder is created first. If that fails, for example because the parent path is a regular file, `Write` returns false.

This drops the Windows registry path and relies on POSIX calls. The default location becomes "Quorvex.ini" under `$XDG_CONFIG_HOME` when that is absolute, otherwise under `~/.config`. As far as I can tell, that is where the user-scope INI already lived, so existing settings carry over. The header comment has to stop promising the registry and describe the [General] section, the whole-file replacement and the unchanged-on-failure guarantee.

The constructor takes a `std::filesystem::path` instead of a `QString`, so the header drops `<QString>`. The test fixtures that wrapped paths in `QString::fromStdString` pass the path directly. A `Path()` accessor on the header exposes the chosen location.

The key new test rewrites the INI fifty times with a `LinkDomain` of `round % 10`, which keeps the file the same size. After each write it checks that `SavedState::Load` sees that exact value, which pins the stale-read problem. The existing tests must keep holding: a missing file reads empty and isn't created, long and awkward values round-trip, hand-edited values read as text, and a write through a non-folder fails quietly.